The help text should tell the truth about two things. `test` now also holds the header, the directory and the entry count against the file as the packer writes them. `extract` needs a way to unpack an installer whose stub fails its self-check, which the installer itself would refuse to do. Users should find both in the help.

This file holds the command table, kCommands. Each entry has a usage line, a summary, a longer description, the options, and a handler. Today the `test` description says that files are decoded and CRC-checked, that the stub's self-check runs for an installer, and how a damaged stream and -v are reported. Elsewhere a structure check is coming. Its comment says the directory and the entry count carry no checksum, and its constructor compares the header's archive length and directory offset with the file. So the description should say that those parts are held against what the packer writes. For `extract` I want a long-only `--ignore-stub` option with no argument. It goes in the usage line and in the options list, and its text says plainly that the installer itself would refuse. That way nobody mistakes it for a harmless default.

The handling of the flag in zpx_extract still needs a look. I need to check that the parser accepts an option with a null short name and a null argument name, as the existing `--overwrite` entry does. A test should pin down the help output for both commands. It should also check that `extract --ignore-stub` parses, and that a damaged stub still fails without the flag.